When a recipe is exported to an exchange file and imported back into the same box, it doesn't come back as the same recipe. Small fractions are damaged: an eighth, a sixteenth or three sixteenths come back as two-decimal numbers and show the wrong fraction. If the file's line ends differ from the stored ones, the import misses the duplicate and adds the recipe a second time. Exported recipes should round-trip unchanged. Files written by earlier versions, which carry two decimals, should still import with the fractions they were rounded from. Multi-recipe files should use CR LF throughout.

Today WriteRecipeDocument writes YIELDQTY and every DBLQTY with DecimalText at two decimals, and ReadRecipeDocument reads them back with the plain Number reader. So 0.125, 0.0625, 0.375 and 1.1875 leave as two-decimal text and return as different doubles. The fraction text derived from them then no longer reads 1/8 or 1 3/16. Instructions and Notes are stored exactly as the file gives them. FindDuplicate in the database layer compares a LIKE prefix of the raw instructions, so a recipe whose line ends changed on the way out fails the comparison and is stored again.

For quantities I want the writer to emit every digit the value needs, using ExactDecimalText instead of the fixed two places. Existing files still carry two decimals, though, and I cannot make them exact after the fact. So the reader gets a Quantity method. It trims the text, reads the double, and if there is a decimal point with at most two digits after it, snaps the value to NearestKitchenFraction. The digit count is the only sign of an older file. Snapping every value would undo the point of writing exact ones, and snapping none would leave old files wrong. Text without a point is left alone. A value like 2.5 has one decimal and gets snapped, which should give back 2.5. I still need to check what NearestKitchenFraction does with a short value that no kitchen fraction matches, because the new writer can produce those too. Both DBLQTY and YIELDQTY go through the new reader.

For line ends, the stored convention is CR LF, and NormaliseLineBreaks turns any CR, LF or pair into that. I apply it to Instructions and Notes at the end of ReadRecipeDocument. SaveAsNew must also normalise before saving and before looking for a duplicate. FindDuplicate cannot do that normalisation inside a LIKE pattern. So it has to fetch the rows with the same title, in RecipeID order, and compare a lower-cased, normalised prefix in code. That also drops the wildcard escaping the LIKE version needed. Instructions shorter than the prefix length give an empty key, which matches any recipe with the same title, as the empty LIKE prefix did before.

Multi-recipe files need a writer too. WriteRecipeCollection wraps the documents in an RXF element with CR LF after the opening tag and the closing tag. It adds CR LF after a document only when the text does not already end with one, so no bare line feed sneaks in between documents.

One existing expectation changes. The test that imports a written file must now expect the stored instructions in CR LF form rather than equal to the in-memory text.

A new test should save a pie with fractional lines (1/8, 1/16, 3/8, 2/3, 1 3/16) and a yield of 2.5. It then writes a collection of that pie and a renamed copy, and asserts that every line feed in the file is preceded by a carriage return. Importing the collection should store one recipe and reject the pie with the exact "Duplicate found" message. Next, rewrite the copy's exact quantities as two-decimal text under a new title and import that as an older file. Both recipes should then load with the original instructions, a yield of 2.5, the original fraction texts, and quantities within 1e-9. The 1e-9 tolerance is needed because 2/3 cannot be written exactly.